Asking a meteor shower for its LambdaOfPeak returns the catalogue's J2000 solar longitude. The click text and builders time the peak by the Sun's longitude on the equinox of date, so the two disagree. LambdaOfPeak should answer on the equinox of date, and the raw J2000 value should stay available.

Right now the lambdaofpeak property hands back s.peak, the table value, formatted with two decimals. Those table longitudes are J2000. The peak-timing code, though, compares against the Sun's longitude on the equinox of date. Precession moves the two apart by about 50" a year, so 26 years out is roughly a third of a degree. A user reading LambdaOfPeak next to the click text sees numbers that don't line up. I'll precess on the fly using the general precession in longitude, 5028.796195″T + 1.1054348″T², where T is Julian centuries of TT from J2000 taken from at.jdUt. I wrap the result with Norm360 so that a peak near 360° stays in range. I'm going to four decimals, because a shift of a few thousandths would disappear at two.

I keep the raw value under lambdaofpeak.j2000 so the catalogue number can still be read. The new test asks Meteor.GEM.LambdaOfPeak at the existing spring date. It checks the answer equals 262.2 plus 50.29″ × 26.27 years, within 0.001°. That's precise enough to catch the J2000 value or a sign error.